When a ping sweep targets an address on the local network where no machine is present, some requests come back as "host unreachable". Those reports are sent by our own machine, after the kernel stops waiting for address resolution. They are counted as answers, so the target looks like it responded. A batch that starts while another probe's query is still pending can receive such a report within its time-out. Only ICMP reports from another machine should count as evidence about a host. Reports the local stack generates itself should be ignored, both on raw sockets and through the error queue.

There are two read paths, and neither looks at who sent a report. ReadRawPackets passes every received buffer to icmp::ReadRawPacket. If the identifier matches the socket's, it calls window.Answer with the sequence and destination. That covers echo replies and error messages quoting our request alike. ReadErrorQueue reads the extended error. It keeps only ICMP-origin reports whose type passes icmp::ReportsOnRequest, then answers from the quoted request. On Linux, once neighbour resolution gives up (the comment I am writing puts this at about 3 s), the kernel answers every queued packet with host unreachable from our own address. Both paths treat that as the host replying.

The fix is to find out who sent the report and drop it when the sender is this machine. I want one helper that decides whether an IPv4 address (network byte order) belongs to us. Anything in 127/8 counts as local. Otherwise I walk getifaddrs for AF_INET entries and compare sin_addr. If getifaddrs fails I return false, which keeps today's behaviour rather than throwing away real answers. A single snapshot of the interface addresses, taken once and reused, would be cheaper. But addresses can change during a long run, and these reports are rare, so querying per report is acceptable.

On the raw path the sender is the IP source field at offset 12 of the packet. Echo replies must never be filtered, so I check the ICMP type first, after the IP header at IHL times 4. This runs only on packets that ReadRawPacket already accepted, so I rely on it having validated the length and header. I need to keep the Bytes view in a local so I can use it twice. I also need the arpa/inet.h and ifaddrs.h includes.

On the error-queue path, Linux puts the offender address right after the sock_extended_err in the same control message (SO_EE_OFFENDER). I compare cmsg_len against CMSG_LEN of both structures and skip the report when the offender is missing. A report whose sender cannot be identified should not count as an answer. I copy it out with memcpy, since the control data may not be aligned. The `from` address still supplies the destination, as it does now.

Tests should pin down four things. An unreachable report whose source is a local interface address or a loopback address produces no answer on either path. The same report from a foreign router still answers. An echo reply from 127.0.0.1, as when pinging localhost, is still accepted. A control message too short to carry the offender is skipped.